The rule for which files an installation may place is written twice: once when the installer decides what to unpack, and again when the install journal is checked before a rollback. The journal also compares files with its own read loop, although a file-digest helper exists. If the two copies of the rule drift apart, a rollback could refuse a journal the installer wrote, or accept one it never could have written. One definition of the rule is wanted, with rollback behaviour unchanged.

Today `parseJournal` rejects a line when its path is not contained, when `isWorkingPath` holds for it, or when the line is not a 'D' line and its last path section is a protected name. `ReleaseInstaller::isInstallable` states the same idea separately, using `isProtectedName` on `QFileInfo::fileName` plus `isWorkingPath`. I want one shared predicate, `isInstallablePath`, which both places call. The journal then says directly what it means. A 'D' line only has to avoid working paths, since deleting a protected file is something an installation can record. Every other kind of line must name a path the installer could have placed. This gives the same results as the current condition, just without the duplicated reasoning. The installer switches to splitting on '/' via `section`, which I expect to match `fileName` for the relative paths it handles. That is worth a quick check.

For `sameContent`, I want to reuse `fileMd5` instead of keeping the chunked comparison. If either file cannot be read, the digest is empty and the function still returns false. The early size check goes away, so both files are read in full. That is acceptable for rollback-sized files. Tests should pin down three things. A journal whose 'A', 'R' or 'S' line names a protected file is rejected. A 'D' line naming one is accepted. A working path is rejected on any line. `sameContent` should also be covered for identical files, differing files and a missing file.